The calibration values struct currently lives in the mapping header. It is separate from the document's own notion of a calibration, so the same two-points-per-axis data is described in two places. Calibration should be a single shared type that the document, mapping, export, CLI and benchmark code all use, so the copies cannot drift apart.

Today this header defines CalibrationValues as eight fields: xValue1, xPixel1, xValue2, xPixel2, and the same four for Y, with every pixel defaulting to -1. The struct-taking CheckCalibration overload accepts it, and the CLI options, ExportTable, PrepareExport, the CSV writer, the app's ExportData and the tests all use it, with the tests and the benchmark building it by aggregate initialisation. I want one calibration type, owned by the document layer in document/calibration.h. So I delete the local struct, include that header, and switch the overload to take const Calibration&.

I am relying on Calibration having the same field names in the same order, with pixel defaults of -1. The callers use brace initialisers like {0, 10, 10, 20, 0, 100, 50, 50}, so any difference in order would silently swap values and pixels. I need to confirm that in the new header.

Every user of CalibrationValues needs a mechanical rename. That covers the default-scale helpers, the CLI struct (where "pixels -1 where not given" must still hold), the benchmark and the tests. Several files also move from app/common.h to base/common.h.

The existing test that compares the scalar overload with the struct overload across pixel cases should keep passing after the rename. That is the check I want: the struct path still gives the same bits from pixels only.